The test helpers spell every Qt string as QStringLiteral(...), which is wordy and makes calls that run tools like xwd and xwdtopnm hard to read. Across the test code, string literals should use one shorter, consistent form so the code reads more easily, with behaviour unchanged.

Today the screen-capture helper starts xwd with a "-silent" flag followed by the caller's arguments, and pipes its output into xwdtopnm. Every literal in that call is wrapped in QStringLiteral, and the same pattern repeats in the other test helpers: the gio mount wrapper, the exception-log tests, the recording viewer and the private D-Bus session. Qt's u"..."_s literal from Qt::StringLiterals produces the same QString at compile time with far less noise. So I bring the namespace in with a using-directive at the top of each file and rewrite the literals. Keeping QStringLiteral would work, but mixing the two forms across files would be worse than picking one.

Nothing about process handling changes. The start order stays the same, as does the timeout, and the converter is still read while waiting because a screen doesn't fit in a pipe. The existing tests should pass unchanged; no new test is needed beyond building cleanly.